Bodies now carry a magnetic anomaly that is summed into a calculated magnetic total alongside gravity. Deleting a body, or switching between km and metres, only adjusts the gravity total. This leaves the magnetic total stale or doubled, so the displayed magnetic profile goes wrong.

Right now deleteBody takes a visible body's Gravity array out of CalculatedGravity by hand. changeUnits zeroes CalculatedGravity up to MaxStations and then calls CalculateBody for every body. CalculateBody now also adds each visible body's Magnetic array into Mag.Calculated. So after a unit change nothing clears the magnetic total, and each body's contribution is added a second time. Deleting a body leaves its magnetic share in Mag.Calculated.

The model already needs the same "subtract if not Hidden" step in UpdateBody, so I'd rather not copy the magnetic loop into each caller. Instead I'll have the model own two operations, removeFromTotals and zeroTotals, that handle both gravity and magnetics. UpdateBody, deleteBody and changeUnits all go through them. Hidden bodies must still be skipped on removal.

A test should cover two things. Deleting a magnetised body should return Mag.Calculated to the sum of the remaining bodies. Toggling units twice should leave Mag.Calculated equal to a fresh RecalculateMagnetic rather than doubled.